Today, sends to a user are held during a key exchange only when this device started it. If the other side started it, a direct or mesh message sent meanwhile can go out unencrypted behind the exchange's first message and be dropped. A message sealed under a session the other side never finished would reach that app undecrypted if the exchange failed. After such a failure the two sessions can disagree, yet sends are still reported sent. Held messages are also dealt with only after the app hears the exchange's end, so a send made inside that report collides with leftovers.

Right now `holdsSendsFor` treats a user as "waiting" only when some operator reports `KeyExchange::startedHere` for it. An exchange the other side began is never held behind. The manager's event handlers call `settleHeld` after telling the delegate. So an app that reacts to `didEstablishSecureConnection` or `didFailToEstablishSecureConnection` with a new send or request still finds the old exchange's held messages in place. The header comment describes exactly this narrower rule, and it has to be rewritten along with the behaviour.

The root cause is that either side of an exchange changes its session state mid-flight. The side asked sets up its session when the first message arrives, and from then on it drops anything that doesn't open. Anything it seals before the asker holds the session is unreadable if the exchange fails. So holding should key on any exchange that is not `none`, not just `startedHere`. A failed exchange can also leave the other side's session changed without this side knowing. Operators already know this, so I expose it as `isSessionInDoubt` on `MessageOperator`, defaulting to false. The BLE operator forwards it to its handshake manager. A new `refuseIfInDoubt` then throws `inconsistentConnection` for p2p and mesh sends. Sending anyway would mean reporting a message sent that the other app may drop or receive as envelope bytes. Refusing loudly is better than pretending.

Order matters. In `send`, the check for holding comes first, and doubt is checked only when the message isn't held. A message waiting behind held ones, or for a new exchange, goes out under whatever session results. `hasSession` must be read after both, since settling can change it. `holdsSendsFor` itself calls `settleHeld` first, because an exchange may have ended while its report is still queued, and this send isn't part of it. In the four operator callbacks, `settleHeld` moves ahead of the delegate call, so the app's report handlers meet a clean user. The doubt flag clears on a secure exchange or the user's next admission. That is the operator's contract, to be documented there.

Tests, using the fake operator's new `usersInDoubt` set, should pin down several cases:
- An exchange marked other than `startedHere` holds sends.
- A user in doubt gets `inconsistentConnection` for both p2p and mesh sends, unless sends to it are already held.
- Clearing the doubt restores normal sends.
- Sends made from inside a failure or secure report start from an empty queue.
- An ended exchange whose report hasn't come yet is settled by the next send.